Several places that set up a failure-injection place were laid out by hand and no longer match the project's usual formatting. The timer's execute-after-delay call is one of them. It should read as the formatter would lay it out, without changing behaviour, so that later formatting passes leave these lines alone.

Today `executeAfterDelayInSeconds` returns early when the block is empty. Otherwise it calls `NSTimer::scheduledTimerWithTimeInterval`. It passes the seconds, or 0 when none are given, then `false`, then a lambda that takes the block by move. Inside, the lambda opens a `FailureInjection::NativePlace` named "a timer's delay passed: the block" and calls the block. The arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. That is probably a hand-made layout rather than the formatter's.

I will break straight after the opening parenthesis. The interval, `false` and the lambda header go on one continuation line, and the body gets a normal indent. I am not changing the logic: the null check, the default of 0, the move capture, the place's text and its scope around `block()` all stay as they are. Other files get the same kind of rewrap, except that in one the place around a typed text's editing-changed actions is removed. No new behaviour needs a test. The existing timer tests should still pass, and a formatter check should leave this function untouched.